When the region uses a comma as its decimal separator, the sign-change key mishandles what the register holds. A displayed result such as "36,5" should flip to "-36.5", but today the comma is not read as the decimal point. Entering a parameter from such a register has the same problem. The sign change and parameter entry should both read the register under the current region, treating the region's decimal separator as the decimal point. The text written back should always use ".". Behaviour under a "." region must stay exactly as it is now.

Today CambiaSegno takes only the register text, and Cmd_Par_Click reads the register with LeggiNumero. Both ignore regione_. Under a "." region this is fine: "25,0" becomes "-25", apparently because the comma counts as grouping or the part after it is dropped. Under a "," region, though, a result shown as "36,5" does not come back as -36.5. The register is written with "." by the keys but can hold a region-formatted result, so the reader has to know the region. I give CambiaSegno a Regione parameter and add LeggiRegistro, which reads by LeggiNumero with the region's decimal separator counting as "." (probably by way of ConPuntoDecimale). Cmd_Par_Click and the sign key then use it with regione_. I keep this separate from LeggiRegistroPerConversione, because conversion reads by LeggiNumeroLocale under the region. Parameter entry and the sign change should keep LeggiNumero's existing rules and only swap the separator.

The output of CambiaSegno stays in "." form, so the key presses that follow still work. There are edge cases under a "," region. A "." in the register is still accepted, so "2.5" gives "-2.5". A mixed text like "25,0." reads as "-25", which suggests that after the replacement LeggiNumero stops at the second point. Under the "." region the existing expectations must hold unchanged: "Errore" and "-" give "0", precision is cut to 15 digits, and the exponent form is kept. A value beyond the double range keeps its text.

In the tests, the existing cases move to a lambda that binds Regione{".", ","}, so the old table still pins the default behaviour. That includes the two oversized-value checks. A second table under Regione{",", "."} pins the comma cases above. Any other callers of CambiaSegno still need a look.